The check command's `--accel` and `--brake` options accept any positive number, even rates a train could never reach, such as more than gravity. A bad value is rejected only with the option parser's generic wording, which doesn't say what a sensible rate looks like. I want both options to take only a rate above 0 and at most 9.81 m/s², and to refuse anything else in plain words that give a typical example. The timetable's least running times and its short-run warnings depend on these rates, so a nonsense rate makes every figure after it meaningless.

Right now `add_train_options` puts `CLI::PositiveNumber` on both `--accel` and `--brake`. That check has no upper bound. A user can type a rate of many g, and the running times in the timetable then shrink toward nothing with no warning. When a value is refused, the message is CLI11's stock text rather than something in the check command's own voice. The cause is simply that the check is too loose and too generic for a physical quantity with a known ceiling.

I'll write one `CLI::Validator` named `rate_range` and attach it to both options, so acceleration and braking share a single rule and a single message. `CLI::Range` looks like the obvious alternative, but as I understand it its bounds are inclusive, so it would let 0 through, and its wording is generic too. The validator parses with `std::strtod`, which means adding `<cstdlib>`. It rejects a string when nothing was consumed or when characters are left over. It then tests `!(value > 0 && value <= kGravity)`. Writing the test negated means NaN fails as well, and infinity fails the upper bound. The message reads "a rate above 0 and at most 9.81 m/s² is wanted, as 0.5; not " followed by the text the user typed. Because that text hard-codes 9.81, I need to confirm that `kGravity` really is 9.81, so that a value of exactly 9.81 is accepted as the message promises.

On the testing side, the check command has no test yet that covers the timetable or these options. I'll add one built on the built-in line and train sources. With `--timetable`, it should exit 0, report "no errors, no warnings", and print the exact header and five rows. There are five rows because stations 4 and 7 have no times.

The same test should use `--accel 0.1` and expect exit status 0 with two short-run warnings. I'll pin the full text of the PIANVERDE to CASTELMORO warning, which is 42 s short, along with the "no errors, 2 warnings" summary. It should also check that `--accel 0` exits with status 1 and shows the new message, and that `--timetable` combined with `--json` exits with status 1.